Repainting the sculpt pane has two grid drawing paths. The on-screen repaint keeps the grid lines in a separate picture that is reused until the view changes. Long vertical lines are also split into short pieces. This is more state, more code and more test scaffolding than plain drawing. The kept picture only matches direct drawing to within one colour step, and a line can show up as many recorded draw calls. I want the grid drawn straight onto the canvas on every repaint, one call per line, so the screen and any other canvas take the same path.

Right now D2DDisp calls D2DPaint with cachedGrid set to true. When _Grid is non-zero, D2DPaint then goes to D2DGridCached. That function builds a TGridView from the canvas size, _Grid, zoom, zoom centre, bx/by and the scroll values. It redraws gridLayer with D2DGridX only when that view or the picture size has changed, then blends the kept bitmap onto the canvas. Separately, D2DGridX draws every line through D2DLine. D2DLine breaks any vertical line longer than kLinePieceRows (32) into pieces that end on whole pixel rows. The header justifies this by the raster engine's thread-pool overhead on long runs of short spans.

Both are optimisations, and each carries a hidden contract. D2DGridCached depends on D2DGridX depending on nothing but the fields in TGridView. If anything else ever feeds into the grid, the kept picture goes stale without any sign. The cached result is also only close to direct drawing: the existing test accepts a per-channel difference of up to 1. D2DLine needs its own test to prove that the pieces rasterise to the same pixels as one line at several x positions. I'd rather drop both and have one path: D2DGridX draws each line with canvas.DrawLine, and D2DPaint always draws the grid directly.

There are other options. I could keep the cache and drop the splitting, or the reverse. The cache is the part with the staleness risk and the inexact match. The splitting is the part that muddles what a "line" is for anyone reading recorded calls. Keeping either one keeps a test that exists only to defend it, so I'm removing both. The scrolling benchmark exists only to measure the cache being redrawn, so it goes too. The plain repaint benchmark stays.

In the engine, D2DPaint loses its cachedGrid parameter and its default value. D2DDisp stops passing true. D2DGridCached, TGridView, gridLayer and gridLayerView are removed from the class, D2DLine and its header comment go, and so do the algorithm/cmath includes that were only there for it. Any other caller that passes a fourth argument to D2DPaint has to change. One of the deleted tests did, and other places probably need a check. D2DGrid6 for _Grid == 0 is untouched, and the early return in D2DGridX for _Grid <= 0 stays.

For the tests, each grid line is now exactly one Line call. The GridLines helper no longer needs a set of (vertical, position) pairs to de-duplicate pieces. It can just count calls of colour 0xFFC0C0C0 and thickness 1. JoinedLines, which stitched vertical pieces back together, becomes a plain Lines filter by colour and thickness in drawing order. Its callers in the Normal box and Warp patch tests keep the same expected counts of 4. The two tests for D2DLine and the kept grid picture are deleted, along with the qt_canvas include they needed, and the set and utility includes go with the old GridLines helper.

The most useful thing to pin down is the layering test. After the three leading calls, the run of grid-coloured calls should end at exactly 3 + 66, not at least that, which proves no line is split anymore. The first grid line still has to start at 44.5, -55.5 and end at y 456.5, which shows an unbroken vertical line spanning the whole height. The marker and box counts after the grid stay as they are.